The About window's feature list is held in a plain memo, not the skinned memo its stored description calls for. It looks unlike the program's other skinned controls. Once the memo is skinned, its text must not sit against the border, and that has to hold after any font change as well.

The About text must be exactly the nine stored lines, including the double blank after "flash", the trailing blank on line 4 and the indented line 5. Typing, Delete or paste must not change it. Closing the window and reopening it from the About menu must show the same text again.

Right now the About form declares kyrMemo1 as a TMemo, so the memo the start-up builds from the stored description is plain. Its skinned properties, the MacOS UI style, the highlight border colour and the teal font, probably have nowhere to land. The existing start-up test only checks the line count, four of the lines and ReadOnly, so the misplaced type went unnoticed. I'm changing the field to a TkyrMemo and including the skinned memo header in the form's header.

Switching to the skinned memo brings up a drawing problem. TkyrMemo draws its own frame instead of the sunken edge, so the EDIT control places text right at its client edge, and the skinned border covers the first column of pixels. A fixed left and right margin of two pixels keeps the text clear. Setting it once in CreateWindowHandle is not enough, because the EDIT control resets its margins to the font's own metrics on every WM_SETFONT. A font assigned later, by the stored description or at run time, would undo the margin. So I'm adding WM_SETFONT to the memo's message table. The handler lets the default processing run first and then sets the margins again. Handling the window message, rather than some higher-level font-changed notification, covers every path that delivers a new font to the control. The create path goes through HandleIfAllocated, and at that point the handle exists.

In the memo's own tests, I'll pin the margin by cycling through several font names, pumping messages after each, and checking that EM_GETMARGINS reports two on both sides every time. Checking only the font in place at creation would miss the reset.

For the About window, I'm moving the memo checks out of SecondaryWindowsKeepTheirOwnProperties into a dedicated test. That test compares every line against one vector of the nine expected strings, so the blanks that are easy to lose (the double space, the trailing space, the four-space indent) are checked exactly. It also asserts ReadOnly, WordWrap, UIStyle MacOS, BorderColor clHighlight and teal font colour. Then it opens the window through About1, focuses the memo, sends typed characters including a carriage return, a Delete keydown and a paste, processes messages, and expects the lines unchanged. Finally it hides Form2, clicks About again, checks that the window is visible and that the text is still identical, and hides it once more so later tests start clean.

The test file will need the string and vector includes for the expected table and the small MemoLines helper, which collects the memo's Lines into a vector so one comparison shows the whole difference on failure.